The inspector tests can already check that numbers and single-line text typed into a cell reach the picked object. They cannot yet check a multi-line text area such as the notes field. The demo program needs to report that object's text on one line of its output, with line ends escaped the same way as watched widget values. Lines typed into the notes area should reach only the picked object, and only once the area loses the focus.

Today `describe()` writes each watched widget's value through a file-local helper, `oneLine`. It turns line ends, tabs and backslashes into `\n`, `\t` and `\\`, so a value always fits on one output line that the tests can match. A demo program that wants to print an object's multi-line property, like the notes of the picked object, cannot reach that helper. Copying the loop into the program would let the two encodings drift apart, and then the "value notes.field" line and the program's own "notes …" line could disagree. So I make the helper public as `kxDemo_oneLine`, with the same comment in the header next to `kxDemo_text`. I define it with the other public `kxDemo_` functions and call it from `describe()`. That call sits above the definition, so it relies on the header declaration being visible in this file, which I should confirm. The escaping itself stays exactly as it is. Backslashes are escaped too, so a literal backslash-n in the text cannot be mistaken for a line end. Other control characters pass through unchanged.

The inspector demo program probably still needs to print its notes line through this function; that needs a look. The test should type "one", press Return, then type "two 2". The watched value should read `one\ntwo 2`, and no "notes First" line should appear yet. Clicking into the label cell should then produce "notes First one\ntwo 2", and nothing should reach Second.